The loop/one-shot search filter is passed around as a bare int. It is compared against 0 and against a private `loopsOnly = 2` constant that is copied into two search source files, even though a `LoopOneShotFilter` enum already exists. I want the filter to travel as that enum, so the magic numbers and duplicate constants go away. Searches must return exactly what they return today, including for stored numbers other than 0, 1 and 2.

Today `paramsFromSearchFilter` turns SEARCH_FILTER's `showLoops` into `QueryParams::loopFilter` by hand: 0 stays 0, 1 stays 1, and anything else becomes `loopsOnly`. `MatchingFiles::Filter` copies that int. `hasNoFilter`, `isSingleTagAlone`, `isEmpty`, `hasOrderedIndex`, `tagFiles`, `resultFor` and `orderedPage` then test it with `== 0`, `!= 0` or `== loopsOnly`. So in `QueryParams` there is an asymmetric rule. Any nonzero value that is not 2 acts as one-shots only, because `tagFiles` binds `loop = 0` whenever the filter is not `loopsOnly`. On the `showLoops` side, by contrast, an unknown number means loops only.

I keep both rules as they are. I add a free conversion from a `showLoops` number (unknown maps to `LoopsOnly`) and a `getLoopFilter()` on `QueryParams` (unknown maps to `OneShotsOnly`). I leave `loopFilter` an int rather than retyping it, because other code probably still writes it as a number and retyping would be a wider change. `Filter` does take the enum, so every comparison in `MatchingFiles` names its case, and both `loopsOnly` constants can go. A likely side effect is that `Filter::operator==` treats, for example, 1 and 5 as the same filter; that still needs a check. A test should pin down that `showLoops` values 0, 1, 2 and an odd one like -1 map to All, OneShotsOnly, LoopsOnly and LoopsOnly. It should also check that `loopFilter` values 0, 1, 2 and 7 read as All, OneShotsOnly, LoopsOnly and OneShotsOnly, and that only 0 counts as no filter.